The "Cargar mensajes para Receptores" dialog holds the receptor code it works on in a hidden line edit that is only called Edit1. The name says nothing, so both the dialog and any code that opens it are hard to read. The field should carry a name that tells what it holds, matching the other forms being cleaned up the same way. Behaviour must not change.

Right now TfrmCargamensa_re builds a hidden QLineEdit with the object name "Edit1". FormShow reads its text as the receptor code, adds that code as a line, and uses it in the esmirec query. fillMultiple reads it too and checks it against "TODOS". The widget is never shown. It only carries a value that the caller sets before the dialog opens. Calling it `receptor` makes both uses readable. The same generic names are being replaced in other forms too, for example nivelAcceso in TfrmNiveles and respuesta in TfrmMensa4.

This is a rename only. The member in the header has to change with the source, and every caller that sets `frmCargamensa_re->Edit1` before showing the dialog needs updating. I still need to search for those. I am also changing the objectName string to "receptor", so any lookup by the name "Edit1" would stop working, and I have to check whether anything finds the widget that way. No logic changes, so a build plus a quick check would do. The check: open the dialog with a specific code and with "TODOS", and confirm the listings are the same as before.